Every new storage file is created with large 64 KiB pages. That suits the user file, whose group list is a long run of short lines replaced whole, but it wastes space everywhere else: a small file still takes several large pages, and a stream of a few tens of KiB fills whole large pages. New files should use small pages by default. Large pages should be used only when the caller asks for them, as the user file does. Files of either page size must store, replace and read back the same streams correctly, and must keep their page size.

Today `StorageFile::create` opens the database the same way for every file. The existing test shows the result: a file made through `createWith` reports a page size of 65536. The same test also covers files made with small pages, but it has to build one by hand. It opens the file with raw sqlite, switches to DELETE journaling, sets `page_size=4096`, runs VACUUM and goes back to WAL. Then it replaces a 20000-line list twice and checks that the page size is still 4096. So small-page files already work, but the API cannot produce one.

Large pages were chosen for the user file's group list. For that list, a commit and checkpoint write a few dozen pages instead of about a thousand. Most other files are small, or hold streams of some tens of KiB, and each of those pays for whole 64 KiB pages. One global setting cannot serve both cases.

The page size has to be fixed when the file is created. SQLite only honours it before the database is initialised, or through a VACUUM. Guessing from the content is not possible at that point, and making every file small would give up the benefit for the group list. So I'll let the caller choose at creation, with a small enum and Small as the default. Existing callers then get small pages without being edited, and only the place that makes the user file passes Large. `Database::open` needs a matching parameter so it can set the page size before anything is written. I still need to check how it orders that against switching to WAL, and whether `compact` keeps the page size a file already has. The header comment on the enum should explain why files are small unless they ask, so nobody flips the default later without knowing the tradeoff. The test helper that creates the NNTP user file should ask for Large, so it matches the real user file.

This also changes what other tests see. Anything built through `createWith` now gets 4096-byte pages. The assertion that a fresh file has 65536-byte pages no longer holds and has to go. I should search for any other test that assumes large pages.

The two page sizes should be tested the same way, in one loop over (Small, 4096) and (Large, 65536), with `SCOPED_TRACE` so a failure names the size. Each pass creates its own file and writes a one-line "Lines" stream into it, then checks the page size. After that it runs two rounds. Each round replaces the 20000-line "List" in a transacted commit, the second round writing over the first round's chunks. Each round also writes a "Blob" stream of 50 KiB plus the round number, filled with a different character each time. That blob spans many small pages but fits inside one large page, so it exercises the case the comment warns about, and the odd lengths catch any truncation at page edges. After each commit the test reopens the file read-only and checks three things: the list, the blob read through `get(0, 1 << 20)`, and that the original "Lines" stream is untouched. At the end it checks the page size again, to prove that rewriting and checkpointing never change it.

The hand-made VACUUM conversion goes away, since small-page files can now be made through the normal API. That route was the only reason the test needed raw sqlite calls. Calls to `pageSize` are still useful for the assertions.